The data benchmark's read figure does not tell us much. It compares loading 200,000 rows into a TRecordSet only with iterating the same select through Qt SQL. That reference is itself slow, so a good ratio against it says nothing about how close the set gets to what the engine can deliver. The memory figure is taken from resident memory, which is coarse and tied to /proc. I want the set's load measured against both Qt SQL and the engine's own client API on the same connection. The runs should be interleaved, and the report should give heap bytes per row next to the size of the row's text.

Right now main in the data benchmark times the select twice. A lambda runs a forward-only QSqlQuery with low-precision doubles and touches every value, best of 3. A second lambda opens a TRecordSet, best of 3. The report gives both times, their ratio, and memory per row taken from ResidentKb deltas. The other benchmarks each carry their own copy of the same raw-iteration loop (RawRows in two of them), and the buy benchmark builds its connection by hand.

That setup has three problems. First, the Qt SQL loop adds its own QVariant overhead, so it is a poor floor. Second, the two measurements run back to back rather than interleaved, so drift between them skews the ratio. Third, resident memory barely moves when the allocator reuses pages it already holds. The shared support header is gaining MeasureRead, which takes a load callback and times it against QtRows and CApiRows interleaved and returns TReadFigures. It also gains HeapInUse, which counts allocated-and-unfreed bytes, and TextBytesPerRow, which gives a size for the data itself. In this file I use MeasureRead with 5 runs and print ReadHeader followed by a ReadLine labelled "200,000 x 20 into TRecordSet". Then I print the heap bytes per row next to the text bytes per row. The local raw lambda goes away, and so do the QSqlRecord, cstdio and unistd includes.

I considered keeping a local C-API loop here, but every benchmark needs the same references, so they belong in the shared header. The other benchmarks switch from their RawRows copies to QtRows. For the catalog benchmark, RawRows stays as a one-line wrapper over QtRows that translates the SQL through the dialect first. Hand-rolled connection setup gives way to CreateBenchDatabase.

On edge cases, the heap figure comes from the last run only, because the callback overwrites heap each time. That is fine, since every run loads the same rows. Inside the callback the record-count check against Rows still aborts on a mismatch. CApiRows has to read the statement in TDatabase form, with bracketed names, on the connection's own handle. That needs checking for both SQLite and PostgreSQL. A check run should confirm that MeasureRead's row count agrees with Rows on both dialects. It should also confirm that HeapInUse gives a nonzero figure where the allocator supports it.